On Windows, paths are handed to the system with forward slashes left as they are. Under Wine, ReplaceFileW does not accept '/', so saving over an existing file whose path contains one fails. Every path given to the system should use '\' as its separator, so that such paths work everywhere.

Right now OsPath on Windows returns the path unchanged, on the grounds that Windows takes both separators. The wide-string calls (FindFirstFileExW in findfirst, CreateDirectoryW, GetFileAttributesExW, CreateFileW, ReplaceFileW, DeleteFileW) all get their path through plain Widen, so any '/' reaches them as it is. Wine's ReplaceFileW does not take '/', and that breaks the replace step. I make OsPath turn every '/' into '\', which mirrors what POSIX does in the other direction, and I add a WidePath helper that widens and normalises in one step. Every Widen that builds a path then becomes WidePath, including the one that builds the findfirst pattern.

Widen stays as it is for text that is not a path. The header comment and the OsPath comment have to be updated to match. The OsPath test should now expect "c:maps\\sub\\e1m1.bsp" from a mixed-separator input, and the drive prefix should come through untouched.